Bulk work on exclusive tables is slow. A loop that walks every record, replaces a few fields and appends new records spends most of its time on per-record overhead: buffer copies, small allocations and repeated file reads. Visiting records out of order, for example through an index, helps even less than a sequential scan. Such loops should run much faster, with no change in what callers see. Records read, changed flags, refused field values, appended records and the header count must all behave exactly as they do today.

Right now `readRecord` on an exclusive table reads a block of about `readAheadBytes` (64 KB) only when the requested record directly follows `lastRead_`. Any other access pattern misses that block, and index-order walks probably fall back to reading records one at a time. Around the reads there is a lot of copying. `original_ = record_` shares the buffer, so the first field write afterwards detaches it and copies the whole record. `assign` also copies the whole record into `updated`, calls the writer through a `std::function`, compares full records and assigns the copy back. `appendBuffer` builds a fresh array holding the record plus the end-of-file byte. `writeHeaderCount` allocates a new array through `countAndDate()`. Each append also calls `QDate::currentDate()`.

On an exclusive table nobody else writes the file, so I can keep every record in memory. When nothing is cached yet and `count_ * recordLength` is within 64 MB, I load all records in one read and set a flag so the block read-ahead no longer replaces that data. A larger read-ahead block would still miss on random access, which is why I load the whole table instead. The size cap keeps memory use bounded, and larger tables keep today's block behaviour. When the table changes, the flag has to be cleared. That means `openFile` and the rebuild in `replaceFile`. An append that lands directly after the cached range extends the cache. I still need to check that rewriting an existing record in `writeBack` refreshes the cached bytes the same way the block cache must already be kept correct.

For the copies, `original_` gets its own buffer of record length at open, and `keepOriginal` memcpys into it. Every other place that assigned `original_ = record_` now uses it. `assign` becomes a template so the writer is called directly instead of through `std::function`. It writes straight into `record_` and compares only that field's old bytes against its new ones. The old bytes go into a 256-byte stack array, or into a heap buffer for longer fields. This only works if every writer validates its value before touching any byte. The full copy used to hide writers that fail halfway, so each writer in the field-value code still needs a look.

For appends, a reusable `appendBytes_` member holds the record plus the end-of-file byte. The header date comes from `today_`, which is taken at open. As a result, a session that runs past midnight stamps the open date, not the current one. `writeHeaderCount` fills a 7-byte stack array through a new `TableHeader::countAndDate(char*)` overload. The existing `QByteArray` version stays and forwards to it. In the index code, `remember` reuses `cursorKey_` instead of building a new array each time.

Edge cases matter here. A zero-count table passes the size check, but `load` is not reached from open in that case. Appends that do not follow the cached range leave the cache unchanged. A field longer than 256 bytes takes the heap path. Writing a value equal to the current one must leave `changed_` false.

Tests should pin down several things. Scanning an exclusive table in record order and in index order returns the same bytes as the file on disk. Records appended during a scan read back correctly from the cache. A refused field value leaves the buffer intact and does not set the changed flag. Writing an identical value does not mark the record changed. Fields wider than 256 bytes work. After a pack or zap the cache is rebuilt, not served stale. The header count and date bytes match what the old path wrote.